Saving a new focus-session preset gives the caller no way to tell whether it worked. An empty name or a failed database write makes it quietly do nothing, so the interface cannot react, for example by keeping a dialog open or showing an error. The save should report success or failure, the same way the other stores' write operations are being made to.

Right now savePreset returns void and has two early exits: one when the trimmed name is empty and one when the write fails. The write itself is hand-rolled. It calls fetchById, then update or insert, and then calls enqueueForSync on the db with the "focus_session_presets" table. GoalStore, FocusSessionStore and TaskStore each repeat the same fetch-then-write-then-enqueue logic. Those stores are being moved onto a single repository save call that probably does the upsert and queues the sync itself, the way softDelete already queues deletions.

So I change savePreset to return bool and route it through m_repo->save. I need to confirm that save covers the sync enqueue, or rows will stop syncing. The empty-name exit and a failed save both return false. True comes only after the list is updated and m_onWrite has run. The header declaration and any callers need updating too. Tests should cover three things: a whitespace-only name returns false and leaves the list unchanged, a failed save returns false without firing m_onWrite, and a successful save returns true, appends the preset, and leaves it queued for sync.